Replay checking should catch a recording whose pause key has been removed, and report it at that frame as "the combatants differ". The rule for when a frame keeps a state digest should be one shared rule, so nothing else can drift from the recorder.

In MatchRecorder::Frame, the decision to store a frame's state digest is written inline. A digest is kept if none has been kept yet. Otherwise it is kept only when it differs from KeptDigest and either the game is paused or PlaySinceDigest has reached ReplayDigestSeconds. Because the rule lives only inside the recorder, any other code that needs to know where digests should land has to copy the condition. A copy can fall out of step, for example on the paused branch, which keeps every change during a pause no matter how little play time has passed.

I plan to pull the condition into a free function, KeepsStateDigest, that takes the optional kept digest, the new digest, the paused flag and the play time since the last kept digest. The recorder keeps its behaviour and calls this function. Any code that needs the same decision can probably call it too, but that still needs a look. A replay test should pin this down: clearing the events of frame 30 removes a pause key, and the check must fail with "frame 30: the combatants differ", not at some later frame.